The tests' PNG reader only accepts 8-bit RGBA files whose rows are all unfiltered, which matches how the game's writer works today. That ties the tests to one way of encoding. The tests should check that a file is a genuine PNG that a standard decoder reads whole, and that its pixels come back exactly. The writer should then be free to filter or compress however it likes.

Right now the header declares readUnfilteredRgbaPng. It reads files with zlib rather than with the game's writer, and it reports a problem unless the file is a whole, well-formed 8-bit RGBA PNG with every row unfiltered. That is too strict: a valid PNG using filters would fail. It also repeats the writer's own choices. I want to hand the reading to libpng and rename the function to readPng. The problem field then carries libpng's reason, or stays empty when libpng reads the file whole. The width, height and rgba fields stay as they are.

Callers need the new name. That covers the icon test and the PngWriter round-trip test. The round-trip fixtures were chosen around the 65535-byte stored-block limit, which no longer means anything once libpng reads the files. Instead they should pin down odd sizes: a 1×257 column, a 257×1 row, and 131×67. They should also cover every alpha value, clear pixels included, so that premultiplying or dropping the colour of clear pixels would show up.